Every accepted connection currently ties up a request thread from the start, and that thread itself asks for the peer's address and does a blocking reverse name lookup. The server cannot hold many idle connections cheaply, and it cannot tell when a client hangs up during a long search. Connections should wait without a thread of their own, and a search should learn when its client has gone.

Today the connection object answers for the peer's identity. `Peer()` calls `getpeername`, accepts only `AF_INET`, formats the address with `inet_ntop`, and then calls `getnameinfo` with `NI_NAMEREQD`. That lookup can stall the request thread. With the acceptor becoming an epoll poller, the address is already known from `accept`, so the request receives it as a string. Name lookup moves to a shared resolver that the request consults when it needs a name. So I drop `Peer()` and its `arpa/inet`, `netdb` and `netinet` includes. The header comment stops promising the peer's identity.

The poller reads the request with the socket non-blocking. The request thread then sends and drains with plain blocking calls, so the connection needs a way back. `SetBlocking` reads the flags with `fcntl` and clears `O_NONBLOCK` only when it is set. If `F_GETFL` fails, it does nothing. Both `Run` and `Deny` have to call it first.

To notice a client that has gone, I add `ClientEnded`. It peeks one byte with `MSG_DONTWAIT` and reports true only when `recv` returns 0. That means an orderly end with nothing unread, which is the counterpart of `HasPendingInput`'s `> 0`. An error or `EAGAIN` makes both false. A client that half-closes right after sending its request also reads as ended. The watch's `endCounts` argument probably decides whether that counts.

Tests should pin these down. `SetBlocking` clears a set `O_NONBLOCK` and leaves a blocking socket unchanged. `ClientEnded` is true after the peer's `shutdown(SHUT_WR)` with nothing buffered, false while bytes wait, and false on an idle open socket.